The code is not consistently formatted. Some lines run past the project's column limit, includes are out of order, and short case labels are packed onto one line. Reformatting the sources to the agreed style would keep diffs clean and give formatting checks nothing to flag.

In the plain-text report's `Text` function, the temperature loop builds each row with `std::snprintf`. The call puts the format string and `std::string(c.constituent->name).c_str()` on the first line, and that line is far longer than the others around it. The output itself is fine. The problem is purely layout: the formatter wraps differently, so any tool check or later edit will keep touching this line.

I am leaving the format string, the buffer size of 120 and the argument order exactly as they are. I only move the name argument to the continuation line, next to the amplitude, phase and confidence values. Splitting the format string or adding a helper would change behaviour or grow the scope of a style-only pass, so I avoid both.

The other files get the same treatment: wrapped calls, sorted includes, and case bodies on their own lines. No test needs to change beyond formatting. The existing report-text tests should still pass byte for byte.